Several of our sources, including the shipped-assets test file and the art and contact-sheet code next to it, no longer match what the project's formatter produces. Some lines run past the column limit, some tables are hand-aligned in a way the tool would redo, and short loops and if/else bodies sit on one line where the style wants them broken. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought in line with the formatter's output, with no change at all to behaviour or test data.

The test file reads the shipped pictures and checks them against several tables. One is `kPictures`, which gives names and sizes. Another is `kFruits`. There are also the label spots for the main and scores windows. The tests go over pixels in nested loops. The code is correct, but its layout is a mix. The `kPictures` initializer is hand-aligned, and its first column is one space too narrow for `"SCORESSCREEN"`. A few loop bodies sit on the same line as their `for`. The six-pixel rim check in `expectTileRules` makes a line too long. The `kMainWindowLabels` initializer is packed three to a row with ragged padding. The list of expected phrases in `TheManualPageSaysWhatTheOutlineAsks` breaks at odd places. The art sources next to it have the same kinds of drift, such as one-line if/else pairs, a one-line function body, and an overlong lambda and call.

The cause is that these lines were formatted by hand, or with different settings, and never passed back through the formatter. The cleanest fix is to run the formatter over the affected files and accept what it produces. Brace tables get re-columned. Single-statement loop bodies move onto their own line. If/else bodies are split. Overlong argument lists and initializer lists wrap at the limit. One wrapped signature, `board` in the contact-sheet code, becomes a single line because it now fits.

I could keep the hand-made tables by fencing them off from the formatter. That would keep the three-per-row grouping of the label spots, though it does not line up with the two columns of the window picture. But fenced regions drift again and have to be guarded by hand. The tool's re-columning, at four per row for the label spots, keeps the same order and values, so nothing is lost except the visual grouping. I let the tool own every line.

The risky spots are string and number data, which must come through byte for byte. In the manual-page test, two phrases are built from adjacent string literals: the "Cropstack is a funny logic game" paragraph and the "Just use left, right, down and return keys" sentence. After rewrapping, each pair of literals has to stay next to each other with no comma between them. Otherwise the list would silently gain an element and look for a fragment that was never meant to stand alone. I also check that every `{name, width, height, …}` entry in `kPictures` and every coordinate expression in the label tables is the same after the reflow. The test's label arithmetic, such as `94 - 15`, has to still agree with the literal `LabelSpot` tables in the art code, which are only being re-columned too. The loop bodies that move to their own line are single statements, so no braces are needed and the scoping stays the same.

No other behaviour changes. The painters in the fruit and logo code draw the same paths, because the seed and pore lists keep their order and values even though each pair is now on its own line.

For verification, the existing tests should pass unchanged, since their expectations are the same values. What really pins this down is the formatter itself. Running it over these files again should produce no changes. It is also worth a quick look at whether the other sources in the tree are already clean, so the next unrelated edit doesn't bring more whitespace churn.